Saving a map writes through a temporary file whose name is just the map's name plus ".tmp". If the user already has a file by that name, saving can overwrite it or replace the map with it. Saving should leave any such file alone and never leave its own temporary behind after a failure. A failed save should still keep the old map and the modified flag.

As I read it, SaveMapFile probably writes to the fixed path "<map>.tmp" and then renames it over the map. The existing test relies on that: it puts a directory at keep.kdm.tmp so the temporary cannot be created. That fixed name is the cause of the problem, because a real file of the user's at that path gets truncated or moved into place. I want the temporary to get a name that no existing file uses, and I want it removed when the write fails. The config save probably shares the same helper, so its test needs the same treatment.

The directory trick stops working once the name is no longer fixed, so the test needs another way to make the write fail. I'll simulate a full disk with an RLIMIT_FSIZE limit of 16 bytes, with SIGXFSZ ignored so the process survives the failed write. Unlike permission tricks, this also holds when the tests run as root. The test should check that the failure message is unchanged, that keep.kdm keeps its old bytes, that mapModified and saveCount are unchanged, and that the only files left are keep.kdm and the untouched keep.kdm.tmp. It should then lift the limit by ending its scope, save successfully, and check that keep.kdm.tmp still reads "mine".